When several axis windows run side by side, the operator cannot reliably tell them apart, because some panel windows do not show which axis they belong to. Every window of an axis process should carry that axis number in its title, e.g. "M-OPT-QX-Vizoz - AXIS 2", so the operator always knows which axis a window controls.

Today AxisWindow::Start stores the axis number and defers the rest to Begin, which runs at event loop start. Begin sets the application display name to "AXIS n (COMm)", with the COM port taken from Sensor().rs232port. By then the panels probably already exist, and their titles follow the display name at the point they are created. So they come up without the axis label, which makes the distinction useless exactly when the operator needs it. The fix is to set the display name in Start, synchronously and before the panels are made, not to go back afterwards and retitle each window.

Setting it that early means the COM part has to go. Sensor() may not be ready at Start, and the axis number alone is what tells the windows apart. I still need to check where the panels are actually created relative to Start, so that this ordering really holds. A test should start an axis and check that a panel's window title contains "AXIS" followed by that number from the very first time it is shown.